The fill-region source no longer matches the formatting style the rest of the codebase is moving to. Braced initialisers have no inner spaces, trailing comments are padded with two spaces, short bodies are squeezed onto one line, and one long call runs past the line limit. The same drift shows up in the other files touched alongside it, which makes reviews noisy whenever someone reformats a file they happen to edit. I want this file brought in line with the agreed automatic style so a formatter run leaves it untouched. Behaviour must stay exactly the same.

This file holds the scanline fill code: `SpanWriter`, which records the bounding box of the spans it fills, the `Edge` struct, the 128-bit `multiply` and `lessOrEqual` helpers used by the ellipse's exact comparisons, and `fillPolygons`, `fillRectangle`, `fillEllipse` and `fillPathRegion`. The logic is fine. The problem is only layout, because it follows an older style. Braced lists are written tight, as in `Rect{}`, `Edge{ax, ay, ...}` and `{0, 0, mask.width, mask.height}`. Trailing comments sit two spaces from the code, and the namespace closers read `}  // namespace`. `SpanWriter`'s constructor and `lessOrEqual` are one-liners, and the `std::sort` call with its comparator lambda is a single overlong line.

The files that change with this one show the target style. Braced initialisers get a space inside each brace. A trailing comment gets a single space before it. Constructor initialiser lists break with leading commas, and long boolean expressions break before `&&`. Continuation lines get a flat four-space indent rather than alignment to the opening parenthesis. Include blocks are regrouped: in the source files the project headers now come before the standard ones. I apply the same rules here so this file matches a formatter run and stops showing up as churn later.

Concretely, the `SpanWriter` constructor moves to a multi-line form with the initialiser and an empty body on their own lines. `lessOrEqual` gets a normal function body. Every braced list gains inner spaces, including `m_box`'s sentinel initialiser and the two `Edge` constructions in the ternary. The comments on the `Edge` fields lose their column alignment and take one space each. The `std::sort` call wraps after its opening parenthesis with the arguments on a continuation line. The `return` in `multiply` keeps its single line but gains brace spacing. I let the style decide every one of these rather than hand-tuning some and not others, because a partial job would just be undone by the next formatter run.

I considered reformatting only the lines I would otherwise touch, but a file half in each style is worse than either. I also considered doing the fill code as part of a functional change, but mixing layout with logic makes the real change hard to review. Doing it as a pure whitespace pass, alongside the test file, the stroke pipeline and the channel image code, keeps each review trivial.

The main risk is altering tokens by accident. Every edit has to be whitespace, brace spacing or line breaks, with no change to the arithmetic in `multiply`, to the `ceilDiv` bounds for `firstRow` and `endRow`, or to the `|Y| < h` comment. Comment text stays word for word; only the padding before it changes. I also need to check that the long-line break lands where the formatter would put it, so that a second formatter run makes no further changes.

For verification no new test is needed. The existing brute-force comparisons in the fill-region tests already pin behaviour across triangles, self-intersecting shapes, holes, clipped and huge coordinates, and ellipses. Those tests must still pass unchanged after they are reformatted themselves. I also want the formatter to be idempotent over this file, since that is the actual promise being made.